The sample table atoms ('stts', 'stss', 'stsc', 'stsz', 'co64') each write their own version-and-flags word as a bare zero. Each also counts those four bytes inside its own hand-set header size, so the size it reports and the bytes it writes are kept in step by hand in five places. The atom type codes are spelled out letter by letter, and this runtime file pulls in a movie-layer header just to get them. The version and flags should be written the way the rest of the runtime writes full atoms, and the type codes should be named in one shared place. The written bytes must not change.

Today `TableBody` takes a `headerSize` and an `entryWidth`, and `Size()` returns `headerSize_ + entryCount_ * entryWidth_`. The header size is 8 for the time-to-sample, sync-sample, sample-to-chunk and chunk-offset bodies, and 12 for the sample-size body. In each case that covers the version-and-flags word, the entry count and, for 'stsz', the common-size field. Every subclass overrides `WriteTo` and begins with `out.U32(0)` for version and flags before writing its own fields. So the four-byte full-atom prefix is counted in one place and written in another, in each of five classes. Nothing ties the two together except care.

The runtime now has a shared way to emit version and flags, `PutVersionAndFlags`, which other full atoms such as the data reference entries use. Some of those need non-zero flags, like flag 1 for a self reference. I want the sample tables to go through that same path. I also want them to stop spelling type codes with `FourCharCode(...)` and take named constants from the runtime's atom type header. That also drops this file's dependency on `movie/movie_services.h`. I still need to check that nothing else left in this file relied on that include.

I could simply swap each `out.U32(0)` for a call to the shared helper. That would leave the size accounting split across subclasses, and any future table could still forget the prefix. Instead the base class should own the prefix completely. `Size()` becomes final and adds the version-and-flags width to the header size and entries. `WriteTo` becomes final, writes version and flags, then calls a new protected pure virtual that writes only the table. With `final`, no subclass can bypass the prefix. `headerSize` then means only what lies between the flags and the entries: 4 for the count alone, and 8 for 'stsz' with its common size plus count. The base-class comment should say so, because the meaning of that argument changes.

The edge cases are about keeping the output identical. All five tables use flags 0, so the default call must produce the same four zero bytes as before. Each reported size should come out exactly as before: 4 plus 4 equals the old 8, and 4 plus 8 equals the old 12. The table contents, the `static_cast<std::uint32_t>` of `entryCount_`, and the rule that 'stss' appears only when `SyncCount() != Count()` all stay as they are. The atom header itself now comes from the shared writer, which switches to a wide 16-byte header when the body is too large for a 32-bit size. A very large 'stsz' or 'co64' would get a correct header rather than a truncated size. That behaviour lives in the atom code, not here.

The named constants in the atom type header must carry exactly the codes used today: 'stts', 'stss', 'stsc', 'stsz' and 'co64'. The other call sites being moved to that header, such as the movie-mark check that now uses the file type, movie and user data constants, should agree with it.

A test should pin down several things for each table. `Atom::Size()` must equal the number of bytes actually written. The four bytes after the type must be zero, for version and flags. The entry count must sit right after them, or after the zero common size in 'stsz'. Ideally the test compares the full bytes of a small sample table, with a non-sync sample so 'stss' is present, against the output expected before this change. That proves the restructuring is byte-for-byte neutral.